Typing a category into the effect library's category box works poorly. While a user types a name, or an input method commits one, the box should not complain about text that is only the beginning of a valid name. Text that cannot become any category should be refused once, not on every later keystroke. Pressing Enter should refuse wrong text again. Leaving the box should refuse a wrong or unfinished name that has not yet been refused. Separately, the add-effect dialog accepts names made only of blanks, or one letter padded with blanks. Surrounding white space should not count toward the name.

Today the rules module matches a category only exactly, through IsCategory, which is case-sensitive. Nothing tells a half-typed name apart from a wrong one. The combo box handler probably has to choose between listing the text and complaining about it, and that still needs a look. On the add-effect side, AddEffectProblem measures Gbk::AnsiLength of the raw name against the two-byte minimum. So "   " and " a\t" both pass, although neither holds a usable name.

For the box, I want the decision in a small object that keeps no widget state, so it can be tested without a form. It gives three verdicts: List for a complete name, Wait for text that is neither listed nor refused, and Refuse. The one piece of memory is whether the current wrong entry has already been refused. TextChanged clears that memory whenever the text becomes a match, a prefix of some category, or the prompt. Otherwise it refuses once and then waits. EnterPressed refuses any wrong text every time. Left refuses only text not refused yet. The prompt, the empty text and a complete name are never refused by either.

The code suggests two simpler alternatives, and I am rejecting both. Checking only on Enter or on exit would let obviously wrong text sit unflagged. Refusing on every change would nag on each keystroke and break input-method commits that pass through prefixes. The form therefore also needs a key-down handler for Enter and an exit handler on the inner edit, wired beside the existing OnChange.

Several edge cases matter. The empty string is a prefix of every name, so clearing the box counts as a fresh start. Case matters, so "C" can begin "Cookie脚本" while "c" begins nothing. A refused "c" followed by "co" stays the same wrong entry and waits. Single characters such as "黑" or "窗" wait while typing but are refused on Enter or on leaving. For names, a TrimmedEffectName helper should feed the length check. The same trimmed name should also be what gets compared with existing effects and written, and the callers still need checking for that.

The test should walk a Chinese name character by character and expect Wait until the full name gives List. It should cover the Latin case difference, the refuse-once rule across "c", "co", empty and then a new wrong text, and Left waiting after a refusal while Enter refuses again. It should loop over the prompt, the empty text and a full name to show they are never refused. For names, it should assert that blank-only and blank-padded single letters produce "特效名称必须要2个字符以上", and that trimming strips spaces and tabs at both ends.